Building region blocks spends needless time in the inner loop that tests each plane k against a pair's line. For every candidate plane it recomputes the length of that plane's normal with a square root. The planes do not change while the blocks are built, so the same value is computed again and again for every pair examined. Block building should be faster on regions with many planes. The set of planes rejected and the blocks produced must stay exactly the same.

Inside BuildRegionBlocks, the lambda outsideEveryPrism takes a BlockPlane and decides, without solving, whether plane k meets the pair's line far enough outside the union of met stretches that no prism can hold the point. It computes g as the normal dotted with the line direction, then scale as the square root of the normal's squared length. It bails out unless |g| is at least 0.01 times scale. This runs for every k against every pair (i, j), so the sqrt is repeated for the same plane many times.

I want to compute each plane's normal length once, into a vector planeScale indexed like planeSet, next to the other per-plane buffers such as boundOf. Then the lambda looks up the value instead of taking a square root. To index the cache, the lambda has to take the index k rather than the plane reference. It resolves the plane itself through planeSet[Ix(k)], and the one call site passes k. I could cache the scale inside BlockPlane itself, but that changes a shared type that other code probably builds and copies. A local vector keeps the change inside this function. I compute it with the same expression, so the value is bit-identical and the comparison against 0.01 * scale behaves exactly as before, including the NaN-guarded negated form.

Edge cases: a zero normal gives scale 0, same as before. I need to check that planeSet does not grow or change after planeScale is filled while blocks are built, or the cache would go stale. A test should compare the blocks and the examined counts before and after on a few regions, including near-parallel planes close to the 0.01 threshold.